The test helpers can only run a program in the background from inside the virtual-desktop helper. Such a program's output is always thrown away, and nothing can send it a signal. Tests that want to start the command-line tool in the background, keep what it prints in a file, interrupt it, and wait for its exit code have no way to do so. Other tests do not need the desktop and should not depend on it. Measuring how many frames a file decodes to also goes through a shell command line. The process helpers should cover all of this directly, without a shell.

Today the process header offers run(), which forks, pipes stdout and stderr back, and gives the child a third pipe as stdin. The parent writes RunOptions::stdinBytes into that pipe and then closes it. Background lives in the desktop header. It can be default-constructed and started later with start(), it sends all three standard streams to /dev/null, and it offers wait() and stop() but no way to deliver an arbitrary signal. Anything that wants a background process therefore has to pull in the X helpers, and it still cannot see the program's output or interrupt it.

My plan is to move Background into the process header and make it construct-and-start in one step. The constructor takes the argv, the extra environment, an output path that defaults to "/dev/null", and the keepFd that Xvfb's -displayfd needs. In the child, stdin comes from /dev/null. Stdout and stderr both go to the output file, opened with O_CREAT | O_TRUNC and mode 0600, so a test gets a fresh file each time. If either open fails, the child exits with 126, which a test can tell apart from the 127 that execWith uses. Every other descriptor below 1024 is closed except keepFd. I add signal(sig), a const method that only kills while pid_ is positive, so a test can send SIGINT or SIGTERM and then wait() for the 128 + signal code. stop() keeps its existing behaviour: SIGTERM, up to 3 s of waiting, then SIGKILL and a blocking waitpid.

Dropping the deferred start() and the default constructor changes Desktop. It has to hold the Xvfb and openbox processes through std::unique_ptr, building each one once its arguments are known. Its destructor resets wm_ before xvfb_, so the window manager still goes before the server. The desktop header then no longer needs fcntl, signal or sys/wait, but it does need <memory>. fcntl.h moves to the process header for open(). While rewriting wait() there, I count elapsed time in 20 ms usleep steps instead of using std::chrono. That bound is approximate, since time spent in waitpid is not counted, but it is close enough for a test timeout.

I also want to remove stdinBytes. The child in run() can read /dev/null like the background one does, which also removes the third pipe and the single unchecked write(). A large payload could otherwise block on that write if the child never reads. Before removing the field, I do not need to check that no test still sets it, because the build will show any that do.

decodedFrames currently builds a command line with popen, quoting the path and sending stderr to /dev/null in the shell. I would rather call run() with an argv naming /usr/bin/ffmpeg directly, probably through the overload that takes only argv. That way no quoting is involved and the exit code comes straight from the process. The decoded PCM is now held in r.out instead of being counted in chunks. For the few-second test songs that memory cost is fine. Stderr ends up in r.err instead of being discarded, which does no harm.

Tests should pin down a few behaviours. A background program's output appears in the named file. wait() returns the program's exit code, or 128 + the signal after signal(). A program that ignores SIGTERM is still reaped by stop(). The desktop should still come up with Xvfb reporting its display through the kept descriptor. decodedFrames should give the same counts as before, including for paths that contain spaces or quotes.